When an operator presses a control whose press never gets an outcome of its own (a panel cancelled, an answer dropped, or an answer only drawn later), that press stays noted as waiting forever. Later, when a newer press is answered and the focus rests on the forgotten control, the outcome is not said in place there. It goes only to the status line, as though that control were still waiting for its own answer. A screen-reader user then misses outcomes on the control they are on. Presses answered later should settle every earlier press still waiting.

Right now `redrawFor` looks up the answered press in `waiting_` and erases only that entry. `waiting_` is a `std::map` keyed by press number, so it is ordered. A press that never received its own outcome is never erased. The `waits` check then keeps counting that control as waiting, so an outcome that should be said on the resting focus is sent to the status line instead. Presses are answered in order, so once press N is answered, any earlier press still in the map will get nothing more. I erase from `begin()` up to and including the found entry, using `std::next`. That means swapping `<utility>` for `<iterator>`. If the press is not in the map at all, nothing is erased and the outcome goes to the status line as before.

I am also moving the status-line bookkeeping into a shared `StatusLineOutcomes`. The "tell anew if the line already showed these words" logic is duplicated here (the `std::exchange` on `statusShown_`) and in `LogbookPageView::refresh`. The new member `status_` replaces `statusShown_` in both headers. I have to call `redrawn` on every path, including the early return when `outcomes == said_` and the in-place branch, so the remembered text stays current. Previously the exchange ran at the top of every call. Each path now passes `unheard` explicitly: false when a control said the outcome or nothing new came, and true otherwise.

A test should cover this sequence: press A gets no outcome, then press B is answered while the focus rests on A. The outcome must now be said in place on A. It should also check that a repeated status text still gets told anew when no control heard the outcome, and is not told anew when a control did.